The shared helpers that the order screens use are being moved out of the `app` namespace into `core`. These include message boxes, the CP949 conversion helpers, box icons, the app context, dialog font and session fields. The terminal pickup dialog still refers to `app::`. Until it names the new home, it no longer builds against the moved helpers. Its behaviour should stay exactly as it is.

TerminalPickupDialog takes a MessageBoxes reference in its constructor and keeps it in boxes_. In OnOK it converts each of the seven edits to CP949 with TypedToCp949, which tells the user about an unconvertible character and stops. It then tells the first missing value with BoxIcon::Information. All of these are qualified with `app::`. Because these types and functions now live in `core`, the header's constructor declaration and member, and the three uses in the source file, have to name `core::` instead. The other order-side files, ClientEntryDialog, OrderTab and BatchImportWindow, get the same treatment.

I could leave a namespace alias or using-declaration behind so that `app::` keeps compiling. That would hide which code still depends on the old name, so I am changing the qualifiers outright. Nothing about the logic changes: the early return on a failed conversion, the missing-value check and the text building all stay the same. I still need to check that no other caller constructs this dialog with an `app::`-qualified type. Existing tests of OnOK should pass unchanged. The behaviour worth pinning down is that an empty field or a non-CP949 character still produces the message and leaves the dialog open.